When a configuration image arrives with the name field or a module's type field filled to the last byte, with no terminating NUL, the rebuilt model keeps it as is. Saving then writes a text that the project file refuses to read back. After a rebuild, both fields should always be valid terminated texts of at most 31 and 15 characters.

RebuildDerivedTables already normalizes the image before deriving anything. It zeroes Reserved2, marks the model modified, and then clears and recomputes the rack and segment group masks and the input occupancy. It never checks TelvaName or the Type field of each BtMod record. Those are fixed-size char arrays that can come from an image loaded from elsewhere. If every byte is a character, nothing terminates the text, so the save path probably reads past the field or writes a string that is too long for the project format.

The rebuild is where images get normalized, so I'll put the fix there rather than in every save or read site. Writing a NUL into the last slot (NameChars - 1 and TypeChars - 1) cuts the texts to 31 and 15 characters. Shorter texts are left as they are, and the rebuild does not reject the image. I'll run over every BtMod record, not only the defined ones, because it costs nothing. The test fills both fields completely, expects Rebuild() to return an empty string, and checks that exactly 31 'N' and 15 'T' remain.